A font whose colour is a system colour, such as the button-face colour, does not come back intact when it is written out as text and read in again. Font settings should survive that round trip unchanged for every colour, including the system colours. Integers, colours among them, should be written in plain signed decimal so the reader accepts them.

System colours have the high bit set. clBtnFace, for example, is 0x8000000F, which is -2147483633 as a signed 32-bit value. The font description that FontToStr produces is probably writing such a colour in a form that the integer reading rule, StrToIntDef, does not accept, perhaps as a large unsigned value. When that happens StrToFont falls back to a default and the colour is lost. I want the integer writing rule to be explicit: signed decimal, so clBtnFace becomes "-2147483633" while an ordinary colour like 0x808080 stays "8421504". I still need to check that StrToIntDef accepts a leading minus at the extreme of the range, and that FontToStr uses IntToStr for the colour rather than formatting it some other way.

The tests should pin both halves. IntToStr needs cases for a negative system colour and a positive RGB colour. Then a full round trip: a TFont with a non-default name, the system colour 0x80000012, size 11 and underline set, written by FontToStr and read by StrToFont into a fresh SharedState, must compare equal to the original.